The helper that plugs and unplugs outputs of the test's headless sway reads swaymsg's JSON answers with a hand-written scanner full of find offsets, npos checks and a "quoted" flag. It is hard to follow and easy to get wrong. The version check also takes number text as raw substrings and passes them to atoi, with several separate early exits. I want this parsing short and obviously correct, with the same results: output names as strings, and the sway version read well enough to tell whether it is at least 1.9. The test code around it is being tidied in the same way.

Today valuesOf searches for the tag "key": and skips spaces after each hit. In quoted mode it requires an opening quote and takes the text up to the next quote. In unquoted mode it takes everything up to the next comma, brace or newline. unplugsItself calls the unquoted mode twice, for "major" and "minor". It returns false when either list is empty and otherwise converts the first entries with atoi. It also returns false early when swaymsg get_version does not exit with 0. outputNames copies valuesOf's result into a second vector before sorting, which buys nothing.

The two modes have little in common, so I want to split them. valuesOf keeps only the string case and becomes a std::regex on "key", optional spaces, then a quoted run with no quote in it, walked with sregex_iterator. That matches exactly what the quoted branch accepts. A new numberOf takes the first "key" followed by optional spaces and digits, parses it with stoi, and returns -1 when nothing matches. With -1 as the "absent" value, unplugsItself collapses to one expression. If swaymsg fails, I use an empty answer, both numbers come out as -1, and the comparison major > 1 || (major == 1 && minor >= 9) is false, as before. I could have kept the hand scanner and only tidied it, but the regex states the accepted form in one line. Speed does not matter for a few short replies.

There are edge cases to think through. A digit-only pattern rejects a minus sign. Sway versions are never negative, so that is fine. atoi on a quoted value used to give 0, while the regex skips a quoted "major" and looks for a later numeric one. For sway's get_version reply this should make no difference, though I should check which fields in the reply contain "major". Output names never contain quotes, so [^"]* is enough and matches the old end-quote search. I need to include <regex>. Nothing outside this class calls valuesOf with the quoted flag, but that is worth a grep before I drop the parameter.

The existing output tests should pin this down. outputNames must still list every output's name in sorted order after plugging and unplugging. On a sway of 1.9 or later the unplugging must still take the path that lets sway unplug the output itself, and older versions must still take the window-closing path.